Exporting a recording stretch to a clip can destroy data. The clip name comes from the camera caption and start time, so exporting the same stretch again opens a file that may already exist. Opening it truncates the earlier clip. If a link sits at that name, the export follows it and writes somewhere else, and a dangling link even creates its target. Exports should only ever take a name that is free. A name that is already taken should be reported as such and should be told apart from a real failure, such as a missing folder. A clip written under a free name should be the same AVI as before.

Today the export dialog's OnOpenWriter makes an FFFileWriter and calls Open on outputPath_. That path is built from ExportFileName(prepared_.caption, start_) inside the records folder, so the same camera and start time always give the same name. The existing tests for the writer check that Open produces a playable H.264 AVI, the raw fallback, that what has no stream is refused and nothing is written before Open, and that a missing folder gives -1. They say nothing about what happens when something already sits at the target path. Open probably opens the file for writing in the usual create-or-truncate way, which is where the loss comes from.

I want a second way in, OpenNew, that creates the file only if no entry exists at that name. It should return a distinct code, FILE_WRITER_NAME_TAKEN, when one does, so the dialog can react by choosing another name instead of treating it as a broken disk. Checking the path with stat first and then calling Open does not work. stat follows a dangling link and reports nothing there, and the later open would then create the link's target. There is also a gap between the check and the open. The open itself has to refuse both an existing file and any link, which means an exclusive create that does not follow links, probably handed to the muxer as its output. Keeping Open as it is limits the effect on other callers, though they still need a look.

The edge cases decide the test. A plain existing file must keep its bytes exactly. A link to a real file must leave that file untouched. A dangling link must not bring its target into being, which I check with access on the target afterwards. All three must come back as FILE_WRITER_NAME_TAKEN, not -1. Close after such a refused OpenNew must still return 0, since the dialog closes the writer regardless. A missing folder is a different failure and must stay -1, because otherwise the dialog would keep trying new names in a folder that does not exist.

The writer is only half of the job. The dialog has to use OpenNew, pick another name when it gets the taken code, and report a file it cannot create with its own text rather than a finished export. The page-level tests cover that separately, along with write failures. Whatever the dialog does with a taken name still needs checking against how its names are numbered.

In this test file I add a test that sets up a taken file, a link to an outside file and a dangling link inside a ProgramFolder. It loops over those three paths expecting the taken code, then compares their contents with a small Contents helper. It then writes the usual units to a fresh name through OpenNew and probes the result. The codec should be H.264, the packet count and decoded pictures should equal kFrames, and the duration should be within one frame of kFrames / kRate. That shows OpenNew produces the same clip as Open. symlink and access need unistd.h. I also break the two long memset loops in Units() onto separate lines to keep them within the line width.